The tally window's print and print-preview actions exist only as two click handlers that repeat each other, so nothing else, such as a command layer or a test, can ask for the tally sheet to be printed or previewed as a plain operation. Printing the sheet, with or without a preview, should be one callable action that keeps today's title and file-name behaviour. The code should also use the unit names the tally window now declares.

Today each of TallyWindow_OnPrintClick and TallyWindow_OnPrintPreviewClick calls SetTallyPrintTitle and then hands the grid to either PrintGrid or PrintPreviewGrid. The title comes from TallyPrintTitle, built from the unit name box and the date part of the sheet date picker. The file name is "钢管出入库码单" with "-unit" appended only when the unit text is not empty. The other tally files are leaving event-handler names for plain operations such as ReadOutTally, PlayKeyClip and RunTallyClosingCheck. So I am folding the two print handlers into one function that takes a preview flag. That is simpler than keeping two near-identical bodies, and whatever wires the buttons can pass true or false. The title and file name are still set before either path, so the preview and the printed sheet match.

The window's units are now referred to as 高级表格1, 编辑框4 and 日期框1, not TallyGrid, UnitNameBox and SheetDatePicker. Every reference here has to follow, as the sibling files and the render test already do. The button bindings that called the old handlers still need a look so they call the new function. A test should check that both modes set the title from the unit and date, and that the file name drops the "-unit" suffix when the unit is empty.